The sync server and the guide web server each keep their own idea of connection limits, with different names and shapes for the same rules. The servers should share one set of limits and one policy, so that the rules stay consistent, are tuned in one place, and can be tested the same way.

Today SyncServerLimits is a struct of its own. It holds maxConnections of 16, requestMilliseconds of 5000 counted from the connect or the end of the previous reply, and sendMilliseconds of 30000 for one whole reply. It also has a `now` clock that tests can swap. The guide server has a separate WebConnectionLimits with three different fields: a head deadline, a per-send timeout, and an answer deadline. It reads its connection cap from GuideServer::kMaxConnections. So the same ideas exist twice, and the two copies already disagree in names and in shape.

I plan to move the sync struct into a shared ConnectionLimits in net/connection_limits.h. I'll keep SyncServerLimits as an alias so its callers keep compiling. The alternative is reconciling field names inside each server, which would only keep the duplication. The guide side then takes a webConnectionLimits() that starts from the shared defaults and overrides 10 s for the head and 60 s for the answer. Its tests change from requestDeadlineMilliseconds to requestMilliseconds, and from kMaxConnections to server->limits().maxConnections. The sync defaults must stay exactly as they are. Tests should pin down the idlest-yields eviction and both deadlines, using the hand-moved clock.